If a user action gathers setting or record changes on the change path but never commits or discards them, perhaps because a fault cut it short, the next action commits them as if they were its own. Each user action should finish its own change. One left unfinished should be dropped and reported, not saved silently later.

Today PursekinApplication::notify only wraps QApplication::notify in a try/catch and shows the fault. It knows nothing about the change path. Now that settings and records both go through ChangePath with scoped steps and commitUnrecorded, a step that throws or forgets to finish leaves gathered changes pending. The next commit, from an unrelated action, would write them under its own Undo name. The application object sees every event, so it is the natural place for a check that runs once per user action.

I give the application a pointer to the ChangePath, set after the AppContext is built and cleared again on exit. I also add a nesting depth, because a modal dialog runs its events inside the outer one and those belong to the same action. The check runs only when the depth returns to zero. It also runs after a caught exception, so a fault that cut an action short is covered too. When something is still pending, I assert in debug builds, discard the change, and show a fault saying the change was not saved. A test should show that a pending change at the outermost level is discarded and reported, and that one pending inside a nested event is left alone.